The main window class does everything itself. It wires every control on every page, refreshes the program controls, the block lists, the gauges and the simple-work page, and decides when the program names are shown. That makes it hard to read, hard to change and hard to test one page at a time.

Each page's behaviour should live with that page. The window keeps the shared concerns: the timers, page switching, mode selection, service touches and the startup dialogs. Tests need to reach each page's behaviour on its own. Tests also need to supply the on-screen keyboard that the program name fields open, and to read what the operator was told at start about the settings file.

Right now the window does all the wiring in wireControls. It connects the timers, the mode list, the service label, the program list and every button on the simple-work page (start, wait mode, setup, reboot, power off). It then refreshes the program through a set of private helpers: refreshProgramControls, refreshBlockLists, applyGauges, tabSimpleWorkShow and setProgramNamesVisible. The sorting-conditions page alone has many switches, thresholds and option flags. Keeping all of that in one class mixes page detail with window concerns.

My plan is to give each page its own controller object, parented to the window. The pages covered are simple work, work, ejectors, one channel and settings, plus one for the program. The window creates them in buildControllers, which replaces wireControls. It keeps only the timer, mode-list, service-label and page-change connections. When a page needs something the window owns, its controller gets a struct of std::function actions instead of a pointer to the window. For simple work these are enterSetupMode, restartProgram, powerOffButtomClick, applyRunView and a tell. For work they are saveSettings, cancel through the program controller, and showing the regulator page. That keeps the controllers testable without a whole window.

Some decisions follow from this. The blue and black background switches sit on the settings page but are conditions of the program, so the work controller takes them as extra arguments. The single-tone caption constant moves out of the window because the work controller applies it. The helpers the window no longer needs go away. A single showProgram helper replaces refreshProgramControls, and it must update every page in the same order a load uses. Ordering probably matters, because the condition switches are set from the loaded flags last. The window also gets a private tell helper to pass to controllers. The cancel lambda in the work controller calls programController_, which is created later in buildControllers. That is fine because the lambda only runs on a click, after construction, but it is worth keeping in mind. The program name fields need an on-screen keyboard, which the program entry creates after the window. So I add setKeyboard, and keyboard() builds one lazily when none was supplied. The keyboard itself gains openFor.

The window also exposes each controller through an accessor, and settingsFileReport returns what the operator was told about the settings file, empty when all was well. Tests should pin these down. Loading a program should leave the switches, thresholds and option flags as before. The simple-work page should refresh when it is shown. Each simple-work button should call its window action. The report should be empty for a good settings file and non-empty otherwise. Asking for the keyboard with none set should still return a usable one.